The check for inconsistent agreements (Convenio_INCONS) still identifies CADCONV rows by CODIGO. The agreement records no longer carry that surrogate key, and fixtures and seeding now insert without it. The check should report agreements by their CONVENIO number so it matches the current table.

Convenio_INCONS selects DISTINCT A.CODIGO from CADCONV joined to TABEMPRESA. It filters on the person, the month and year of A.DATA, a null SEQ_ORDCRO and an empty PR_CODSIT, and then sets achou. The inserts into CADCONV and CADCONVADITAMENTO in the fixtures and load generator no longer supply CODIGO. The amendment test also now identifies rows by CONVENIO and DTLAN rather than by CODIGO. So CODIGO is probably dropped from the schema, and this query would fail or return nothing useful. CONVENIO is the natural identifier already used to link amendments to agreements, so I select that instead. I am not inventing another key.

The WHERE clause and join stay as they are. DISTINCT still matters, since several rows could share a number. I still need to check how the result loop reads the column, whether by name or position, and how any message built from it reads. Tests should pin down that pending agreements in the given month and year are found by number. They should also confirm that rows with SEQ_ORDCRO set or a non-empty PR_CODSIT are excluded.